The drawing labels each piece's bars, but nothing gathers those labels into a bar schedule, so quantities have to be counted off the drawing by hand. Other parts of the drawing are being taught to report their bars piece by piece. This file draws the column's stirrups: the end zones at the bottom and top, the middle zone, and the stirrups at joints. Each piece should now report how many stirrup levels it draws in each of those zones, so that a schedule can total them. The drawing itself must not change.

Every stirrup in this file is drawn in one of two places. DrawBottomZone, DrawMiddleZone and DrawTopZone each draw a level through the local AddStirrup helper, which adds a single line inside Skipping. DrawJointStirrups draws its own line with AddLine, also inside a Skipping block. None of them report anything. The canvas now carries a bars pointer to a recorder, which is null in the second view of a piece. That recorder can count stirrup levels by zone: End, Middle or Joint. The counting has to happen here, because only these loops know where the zones begin and end.

I will give AddStirrup a zone argument. The bottom and top zones pass End, and the middle zone passes Middle. The joint loop records Joint directly. In every case the record goes inside the same Skipping lambda as the line, so a level counts only when its line is drawn, and skipped output is not counted. I could have counted in the loop bodies outside Skipping, but then the schedule could disagree with what is drawn. The null check on bars matters. With it, the second view, which shows the same bars again, adds nothing, and a canvas without a recorder draws exactly as it does today. Loop bounds and RequireProgress stay untouched, so the number and position of stirrups do not change.

A test should run a piece through its first view and check that endLevels equals the bottom-zone plus top-zone line count, that middleLevels matches the middle-zone lines, and that jointLevels matches the joint lines. It should also check that the second view leaves the counts unchanged. It is probably worth checking that piece code 3, which stops the bottom zone early at the top, still counts only the stirrups it draws.